Rewriting a short recording costs more than it should. The encoder's buffer is always 64 KiB, however small the input, and the output vector grows piece by piece. Rewriting should cost in step with the recording's size and produce exactly the same bytes.

Right now rewriteRecording already sizes the encoder's tables with F::Limits::forBytes(in.size()), so a short recording does not clear the plug-in's megabytes of tables. The buffer argument, though, is a fixed 64 * 1024. The output vector also starts empty and reallocates as the sink appends. I plan to pass std::clamp<size_t>(in.size(), 4096, 64 * 1024) instead, which needs <algorithm>. The 64 KiB ceiling keeps the plug-in's buffer for large recordings. The 4096 floor keeps tiny and empty inputs from getting a zero or near-useless buffer, which the encoder probably does not accept.

I will also reserve in.size() on out, since a rewrite's output is probably close to its input's size. The output stays byte-identical only if the buffer size affects nothing but when the encoder flushes to the sink, and I still need to check that in F::Encoder. A test should byte-compare rewrites across these sizes: empty, below 4096, between the bounds, and above 64 KiB.